The settings window is never captured when screenshots are collected during test runs, so it is missing from the visual record of the UI. It should be captured too. The screenshot-saving logic is also repeated across several test files, and these copies already differ in small ways.

Today the test that checks a fresh ConfigurationDialog only verifies its controls: the log directory label, the AM/PM combo and that nothing has changed. It never saves a picture. Other test files each carry their own copy of a screenshot helper. Each copy reads TALLYPORT_SCREENSHOTS, returns if the variable is empty and otherwise grabs the window into name.png. One of them never calls mkpath, so it fails quietly when the directory does not exist yet. Copying that helper once more into the settings test would add a fourth variant.

Instead I move the logic into one shared support/Screenshot.h with a SaveScreenshot(widget, name) function. I point TreeWindow::screenshot and the other local helpers at it and keep their signatures, so their callers do not change. In the settings test I call it after the initial-state checks, so the picture shows the untouched dialog. The test must still pass with the variable unset, because it then does nothing. I take the mkpath behaviour, so a missing directory gets created.